The unchanged-build shortcut can skip a pack it should redo. A build at a non-default compression level looks the same as one at the default. Sources and outputs on file systems whose change times cannot be relied on are still compared by status. The source statuses recorded for a build are taken from the cache's own records, not from the reads that produced the archive's bytes. A matched build also vouches for its sources as if they had just been read. A skip should happen only when the recorded proof still holds, and builds recorded before compression levels existed should keep matching.

Today `Inputs` hashes the key material and, for each source, its name and a `RecordedStatus` from a callback that receives the `PackSource`. `Matches` compares the last build's record against the current archive and key file through `SameOutput` and the set files through `SameSetFiles`, then recomputes the input digest from fresh `StatusOf` calls. On a match it calls `sources->Trusted(name, status)` for every source. `Record` builds the digest from `sources->Confirmed(name)`, which is whatever the status records hold for that name.

That last point is the weakest. The archive's bytes come from the reads the loader did. A confirmed record for the same name may describe a different moment, or even a different file if the record was made by an earlier load. So I want `Record` to take the settled reads, one optional `LoadedFile::Settled` per source in pack order. The digest should use each read's own status. I'm switching the callback to pass an index instead of the `PackSource`, so both `Matches` (which uses `pack_.sources[index].path`) and `Record` (which uses `reads[index]`) can reach their own per-source data. If the read count differs from the source count, or any read is missing or on a file system without a reliable change time, nothing gets recorded. While walking the reads I take the minimum `proven` time, starting from `sources->Now()`, and store it in the record. `Matches` then refuses unless `sources->Fresh(last->proven)` holds. I still need to check what `Fresh` decides exactly, probably whether that proof is old enough to be past the window where a change could hide under an equal timestamp.

Change-time reliability has to apply on both sides. `SameOutput` should fail when the current output's status lacks `keepsChangeTime`. Every written output in `Record` should pass a `Telling` check: the first volume's archive and key file, the manifest, and each later volume's files. `Telling` treats an absent status as fine, because the presence checks already handle that. In `Matches`, a source without `keepsChangeTime` makes the callback return nothing, so no match.

Compression level has to feed into the digest, otherwise a build at another level is skipped as unchanged. I only add a "Level" tag and the level when `pack_.level` differs from `CompressionLevel`. Hashing the level always would invalidate every build recorded before levels existed, even though those were all built at the default. Matching the loader, which only uses status names at the default level, keeps the two consistent.

I'm dropping the `Trusted` calls in `Matches`. A build match shows that the statuses are unchanged, but it doesn't mean the files were just read. Declaring them trusted would let later loads skip opening them on weaker evidence. Instead I call `sources->Used(name)` so the records stay alive alongside the build record. `<algorithm>` is needed for `std::min`, and `archive_format.h` for `CompressionLevel`. Every caller of `Record` has to pass the reads, which still needs a look.

Tests should pin several things. A non-default level misses a default-level record, while a default-level pack still matches an old record. A record whose proof isn't fresh doesn't match. An output or source without a reliable change time prevents both recording and matching. A missing read or a mismatched read count records nothing. After a match, sources end up used but not trusted.